A save of a file whose name ends in ".SET" writes a temporary file that can carry a set's journal name. Today a recovery run into the folder can treat that in-progress temporary file as a journal and act on it. Meanwhile a killed save of such a name leaves a leftover that is never cleaned up. Recovery should leave a file alone while its writer still holds the lock. Cleanup should remove a ".SET" name's leftover when it does not read as a journal.

RecoverJournal takes the folder locks and then reads the journal file. Under those locks no run writes a journal, but AtomicFile, saving a target named "<name>.SET", creates its temporary file under a name in the journal pattern. That file may still be empty, which looks just like a journal cut off in its header. So recovery can act on a live save. On the cleanup side, the header comment says temporaries of ".SET" names are never removed, so a killed save's leftover there stays forever.

I'll take the same per-file lock that stale-temporary removal already uses. I'll pull it out as a LeftoverLock class with a reason it is not held. RecoverJournal holds it until the journal is gone. If the writer holds the lock (resource_unavailable_try_again) or the file is gone or replaced, recovery returns nullopt. Any other error reports the file as Unreadable. FileSet::MayBeJournal reads the head with pread and compares it to the V1 and V2 headers. It treats a read failure as "may be", so removal errs toward keeping the file. Cleanup of ".SET" names then removes only locked-free files that do not read as journals. Tests should pin down two things: recovery leaves an open save's temporary file and the commit still works, and a killed save's non-journal leftover is removed.